Several source files have drifted from the project's automatic formatting. Some lines are wrapped where the formatter would join them, and others run past the line-length limit. Running the formatter would rewrite them, so style checks flag the code and unrelated edits pick up noisy whitespace changes. Bring these spots back in line with the formatter without changing behaviour.

In AtomicFile::replace, the code builds the temporary name from target, the process id, an atomic counter and a ".tmp" suffix, then opens it with CreateFileW and CREATE_NEW wrapped in Handle. Both statements are split across lines in a way the formatter would not choose. It breaks the temporary initializer right after the equals sign and keeps the whole concatenation on one continuation line. It keeps the Handle construction on a single line. I am only re-wrapping these statements to match the formatter's output. The expression, the arguments and the order of operations stay exactly as they are, so the naming scheme and the CREATE_NEW guarantee the comment describes do not change. The same pass touches other files whose lines are too long. Probably these include a log call in Device::perform_cache_write and an fprintf in CMirelDFUApp::Run, each of which moves its body under the if.

I am not hand-tuning the breaks. Running the project's formatter keeps the result stable when the formatter runs again. No functional test is needed because behaviour does not change. The useful check is that the formatter reports no differences afterwards and that the build still compiles cleanly.